A --verify option should read the written file back and check that no value a rule changed, and that occurs once in the input, remains in the output. Record mode must gather what that check needs. The test that compares record mode with whole-document redaction should also prove record mode's audit data matches what was actually written.

Today CompareRecordsWithWhole runs RedactRecords over several batch sizes. It checks the output and the per-expression counts against a whole-document run, but nothing looks at what the record route would hand to --verify. RecordSettings is gaining an audit pointer that collects the changed values and the shape of the written elements. So in this helper I give each batch run its own AuditTrail and point records.audit at it. After the count comparisons I check two things. First, trail.shape must equal ParsedShape(whole.output), so the shape record mode noted matches the elements the whole run wrote. Second, LeftoverProblem(source, whole.output, trail.changed) must come back empty. Both messages get the batch suffix so a failure names the batch size.

I check against whole.output because the earlier comparison probably already ties the record output to it. Using the same LeftoverProblem the splice test uses keeps one definition of "leftover" for both tests. The file needs the AuditProperty.h include. A test should pin down that every batch size fills the trail the same way. The comment in RedactByRecords warns the trail can be left part filled when the input is handed over to the whole route, so I still need to check how this helper handles that case.